The test suite can only exercise the 64-bit programs, which it finds in bin\ beside its own build folder. We also ship an i686 build of vantor, snappulse and rotasync, and we want to run the same 64-bit tests against it in a wow64 prefix, pointed there through BINDORA_PROGRAMS, BINDORA_ARCH=i686 and BINDORA_FIXTURES. The registry staging must land where 32-bit programs and their COM actually look. Such a run must fail outright if the programs or the capture filter are not the named architecture, rather than quietly testing the wrong binaries.

Today the rig places everything by assumption. `ProgramPath` climbs two levels from the test executable and appends bin\ plus the exe name. The capture-filter registration builds its own path to capture_filter.dll beside the test. For HKLM\SOFTWARE, `Views` stages a key into both the 64-bit and 32-bit views, and everything else goes to view 0, meaning this 64-bit test's native view. `KeyExists` and `ReadValue` open with plain `KEY_READ`, so they read whatever the native view holds. That works only while every program is 64-bit.

With 32-bit programs under wow64, two things break. Their COM reads the 32-bit classes view, so CLSID and device-instance keys written to the native HKEY_CLASSES_ROOT are invisible to them. Also, the binaries and the i686 capture filter live elsewhere. I want the programs folder to come from BINDORA_PROGRAMS, falling back to the current bin\ derivation. Fixtures should come from BINDORA_FIXTURES, falling back to the test's own folder. The architecture should come from BINDORA_ARCH being "i686", read once and cached. `GetEnvironmentVariableA` returns the required size when the buffer is too small, so I treat any result that is 0 or at least MAX_PATH as unset.

For the registry, I keep `Views` as the single place that decides where a key goes. Classes go to a `ClassesView()`: `KEY_WOW64_32KEY` for 32-bit programs, otherwise 0 as now. HKLM\SOFTWARE in 32-bit mode gets only `KEY_WOW64_64KEY`, because there a 64-bit driver writes the 64-bit view and that is what the 32-bit programs get. The dual-view write stays for the 64-bit case. Reads then use the first view from `Views`, so `KeyExists` and `ReadValue` look exactly where staging wrote. I could sprinkle view flags at each call site instead, but that would let writes and reads drift apart.

Other places need matching work. The capture registration should use the shared fixture path instead of its private copy. Any test that opens HKEY_CLASSES_ROOT directly, such as the wide-name device test, must add `ClassesView()` to its access mask. The handle-count measurement runs the enumerator inside this 64-bit process. In 32-bit mode it needs the device mirrored into the 64-bit classes view for the duration, so its baseline enumerates the same list the monitor sees. Other direct registry users probably need the same look.

The guard against testing the wrong binaries belongs in a gtest global environment that fails in `SetUp`. It reads each PE header and compares the machine field with `IMAGE_FILE_MACHINE_I386` or `IMAGE_FILE_MACHINE_AMD64`. It checks vantor.exe, snappulse.exe and rotasync.exe, plus capture_filter.dll in 32-bit mode. Parsing needs bounds: a file shorter than 0x40 bytes, or an e_lfanew offset greater than size minus 6, yields 0 and fails the assertion, with the path in the message for the three programs. I reuse `ReadFileText` to load the image. It probably needs a look to confirm it reads raw bytes rather than text-mode, or the offsets could shift.

The architecture check doubles as the test of the plumbing: a default run must still find amd64 binaries in bin\, and an i686 run must reject a mispointed folder. Beyond that, the existing camera and capture tests should pass unchanged in both modes. That shows the classes and SOFTWARE keys are visible to the programs and readable back through the rig.